The song dialog for a new song or for editing the current song's properties is now wired into the main window. The test that checks every opened window for texts of the program should cover this dialog too. That test must not flag the dialog's combo boxes that list the user's own artists and groups, because those entries are data, not program texts.

The text-collecting helper textsOf walks every widget of a window. For any QComboBox it adds every item text as an "item". The checking test then opens windows through a list of action names, like "Database_Statistiky" and "Database_HZ_SloupceDva", and calls collectOpenedBy on each one. With the song dialog now built from wireSongDialog and reachable from "Pisne_Nova_Pisen", it belongs in that list. But that dialog fills combos with artists and groups read from the database. Those strings are whatever the user typed, so checking them as if they were program texts would give false failures that change from one database to the next.

I'd rather not special-case the dialog by its object name or class inside textsOf. Instead, a combo that holds user values carries a dynamic property "userData" set to true, and textsOf skips the items of such a combo. The dialog code probably still needs to set that property on its artist and group combos. Combos without the property are still collected as before. The test should confirm the dialog opens and that its fixed labels are still collected.